Several widgets each keep their own copy of the push-button click event number (5) and compare against that private literal. If the button's event number ever changes, these listeners stop matching without any warning. The click event number should be defined once, by the button itself, and every listener should use that definition.

Today COpSingleCodeOrderWidgetNew::handleEvent checks a file-local kButtonClickedEvent, set to 5, to spot clicks on m_showHideButton and toggle the parameter area. CPushButton::onClicked sends that event using its own private kEventClicked. The two happen to agree only because both say 5. COperationPushButtonGroup and COperationFutureOptionWidget each keep yet another copy. I plan to put a public static kClickedEvent on ZR::CPushButton, have onClicked deliver it, and delete the local copies. A shared constant in some general header would also work, but the number belongs to the sender, just as CRadioButtonGroup and CParameterCell own theirs.

In this file, only the click constant goes. kCellEditFinishedEvent, kCellValueChangedEvent and kPriceTypeChangedEvent stay as they are for now, though they probably have owners too. Behaviour doesn't change: the value is still 5, and the id and null-pointer checks on m_showHideButton stay the same. A test should click the show/hide button and check that the parameter area toggles and that the event is consumed.